The hostile-search tests never cover an empty search string. Submitting an empty text is a real user action: the text still lands in the search history, but no search runs. The tests should check that case, both as a direct search and when the empty entry is picked again from the history combo. Today the tests would wrongly expect a full result set to match the reference.

Right now searchText_data feeds hostile strings such as control characters, tabs, line breaks and NUL bytes into searchText. For each one, searchText checks that any error boxes start with "<qt>Database Error:" and that the first combo item equals the text. When errorBoxes is 0 it then compares listedIds(list) against reference->foods(text, category). An empty text fits none of those expectations. The search is probably skipped, so the list keeps whatever it showed before, and comparing that to reference->foods("") would be meaningless or wrong. So I add an "an empty text" row with all categories and zero expected boxes. In searchText I branch on text.isEmpty() before the errorBoxes check and assert that listedIds(list) still equals the earlier snapshot, before. That checks the history entry exists while the list stays unchanged.

historyTextsStaySearchable walks every combo entry and compares results to the reference whenever no new box appeared. Now that an empty entry can sit in the history, that comparison has to skip empty texts, so I add && !text.isEmpty() to its condition. The check that at most one extra box appears stays as it is. One thing I still need to confirm is that the application really records empty text in the history without searching. The itemText(0) assertion depends on that.